When the editor opens a file whose line ends are mixed, or that holds characters it cannot display, it says nothing about it. It also gives no refusal when someone edits or saves such a text. Users should be told these things about the file's form. A file that cannot be shown faithfully should open for reading only, and its title should say so. A Save As that would turn characters into replacement glyphs should ask for confirmation first, so the text is not damaged unnoticed.

This header lists the dialog kinds the editor hands to its hook, with a comment on each saying what its info pointer carries. Today the kinds end at dkChangedOnDisk, and the only structured payload is TFileQuestion, which has a file name and one detail. The new notices need more than that. The mixed-line-ends notice names the file, the counts of "CR LF" and "LF", and the form that will be saved. The foreign-character notice names the file, the first code point and its line. So I am adding a TFileNotice with a third field, More, rather than packing two values into Detail. Packing would force the dialog side to split strings apart.

I number the four kinds from 220, apart from the file-question block, and document each info pointer. dkReadOnlyRefused carries nullptr. dkSaveReplaced carries only the file name. In the dialog code, the two notices are routed through FileQuestionBox with three arguments, and dkSaveReplaced is routed like dkChangedOnDisk. The hook test recorder's comment now mentions "name | detail | more". Its recorder probably also needs to format that third field, which still needs a look. Tests should pin the exact Detail/More strings and that nullptr info falls back to an empty TFileNotice.